When a recipe save merges in fields that another program changed in the same file, the file on disk ends up holding those fields, but the caller is never told. The darkroom keeps showing a recipe that lacks them until the photo is reopened. Files kept aside that come home report only a bare result, so the caller cannot tell which scan's edits came back. There is also no way to ask whether a roll still has kept-aside files. Finally, a disk error while checking whether a file exists is treated as "no file". That can write a wrong merge base or write over a real file.

Today `writeRecipe` and `writeSnapshots` are two near-copies of one idea. On the worker, each reads whatever the stored file holds at that moment. It treats a missing file as the empty value and a present but unreadable file as nothing to merge with. It merges against what this store last knew (`knownRecipes_` or `knownSnapshots_`) and, on success, remembers its own value as the next base. They differ only in how they decode, encode, check, compare and merge, and in whether a conflict is possible. The recipe side also has an odd branch: it uses `exists` only when the load fails, to decide between "neutral" and "give up". The snapshot side says the same thing more plainly.

The missing piece is feedback. When `mergeRecipes` takes in another program's field, the encoder writes the merged recipe, but `remember` passes the raw `SaveResult` through. The view model never learns that the file now differs from what it shows. I fold both writers into one `writeMerged<T>` and move the per-kind differences into a small `RecordKind<T>` traits struct. I don't want to add the new reporting to both copies and let them drift further. The traits need `none`, `decode`, `encode`, `check`, `same` and `merge`. Snapshots report no conflict. Call sites keep their exact save and load failure texts by passing them in, since the snapshot messages carry no path and the recipe ones do.

The encoder runs on the worker and the completion runs later, so the merged value has to cross between them. A `shared_ptr<optional<T>>` captured by both lambdas does that. It is filled only when the merged value differs from this program's own value. That way "nothing taken in" probably stays empty rather than echoing the same recipe back. Only the recipe case puts it into the result, through `if constexpr`. Snapshot lists are not shown in a way that needs it yet. The known-value map is captured by reference. That is fine because the store stops its worker before its members go. The base I remember stays this program's value, not the merged one, so another program's field is taken in again on later saves until this program itself changes that field.

For the homecoming, each file's completion should carry the scan it belongs to. Under the "frames" folder the path's second part is the scan's name. In the older layout the file is named by the scan that alone claims it, so I look it up in `soleClaims_` under `claimsMutex_`. A single-part path is the roll's culling records and gets no scan. A separate query for whether kept files remain can use the store's `exists`, which waits for queued work on that path. The final homecoming step is queued under the kept folder, so the query reflects that step.

The existence checks need tightening. `noteKeptBase` currently writes a "null" base when `fs::exists` fails with an error, because the error reads as absence. The copy-back loop likewise proceeds to write a file when existence could not be told. In both places I bail out when the error code is set. I also spell out the `std::error_code` returns of `readWholeFile` and `writeFileAtomically` by name, so the truthiness reads as "failed" rather than looking inverted.

A test should pin several things down. First, a recipe save after another program changed a different field reports the merged recipe. Second, a plain save with no outside change reports none. Third, a snapshot save still merges lists and keeps its load and save messages. Fourth, the homecoming tells the right scan for both layouts and none for culling. Fifth, the kept-files query turns false once everything has come home. The restart-on-a-full-disk scenario exercises the last two together.